The batch path can measure blocks and write their rows on a second thread beside the chain. That path adds a ring, a mirror chain and locking, and RunSettings always sets RowsBeside to false. Drop it so every block is measured in the chain's hook, in one place.

Today BatchTables::Block is an inline wrapper. It calls TakeInputs and then Measure, and Measure takes the BlockInputFacts as a parameter. The split exists only so that BlockRun::Rows can take the inputs in the hook, copy the peak, lags, sample block and newest baseband into a 32-slot ring, and let a second thread replay Measure on a mirror ChainState. RunSettings always sets RowsBeside to false. So the threaded path is probably never used, and it still carries its own code, a mutex, condition variables and a teardown order in BlockRun.

I am folding Measure back into Block and taking inputs_.TakeBlock(chain) inline, just before measurement_.Add. Minutes_.Before still runs first, so the order of the minute row and the block row stays the same. I am removing Rows, rows_ and RowsBeside, the thread includes and correlation_store.h, and the EndOfInput comment about waiting for rows. A test should check that the tables from a batch run are complete: every block's row is present, and the final minute is written after EndOfInput.